The raw SQLite benchmark for the area cache can only model a cache file that already exists. Its table and index are created and committed when the file is opened, and this happens outside the timings. The app's writer, though, opens its file only when it stores a downloaded list. It then creates the table and writes the first list under a single commit. That case needs to be measurable too, so the first fill's timing includes the table creation and one commit. The current default must stay as it is.

Right now the RawAreaCache constructor opens the database and runs BEGIN IMMEDIATE. It creates the messagelist table and its carID index, then commits. Each add() starts its own BEGIN IMMEDIATE. It reads every carID into a set in one pass, inserts the areas missing from the set, and presumably commits at the end. So the cost of creating the schema never shows up in a fill. That fits an app that opens its file ahead of time. It does not fit the writer, which creates the table in the same transaction as the first store, so its first store pays for the schema and makes only one commit.

I'll add a constructor choice, an enum Table with MadeApart as the default and MadeInFirstFill. With MadeInFirstFill the constructor skips the COMMIT and leaves the transaction open. An inTransaction flag records that. add() begins a transaction only when none is open, and it clears the flag right away. That way only the first fill reuses the open transaction, and every later fill begins its own. I prefer this to adding a separate "create schema" step inside add(). The DDL stays in one place, and existing callers keep their behaviour because of the default argument. One edge case: if the object is destroyed before any fill, sqlite3_close meets an open transaction, and SQLite rolls that back. That is acceptable for a benchmark. The timed section for this mode probably has to include construction, so callers that time it still need a look.

A test should check several things. First, after one fill in MadeInFirstFill mode, reopening the file with fresh=false finds the table, the index and all the rows. Second, a second fill dedupes against the first fill's rows. Third, the MadeApart default behaves exactly as before.